The About box, like the program's other small forms, is centred when created and then moved again once the window manager has framed it. That means it can appear in one place and jump, and it gets moved after the manager has already placed it. The box should come up centred on the screen, border and title included, from the moment it is first shown, and stay wherever it is put after that.

Today the AboutBox constructor calls CentreOnScreen(this) while the window still has no frame. That centres only the client area. It then registers PlaceWhenFramed, which centres the box a second time once the window system has framed it and its outer size is known. So the box can first map slightly off-centre and then move, and the second move overrides whatever placement the manager just did. The helper header is replacing PlaceWhenFramed, PlaceFrame, MoveFrameTo and CentreOnScreen with PlaceBeforeShown and CentreBeforeShown. CentreBeforeShown places a not-yet-shown window by its outer rectangle, using the frame the manager will put round it (AskFrameExtents), so the manager maps it in the right spot once. The info forms are moving to the same approach.

I'll take the centring out of the constructor and call CentreBeforeShown in ShowAboutBox, only when a fresh box is created and before show(). A box that is already open is just raised, not re-centred. The constructor comment still describes the load order, so I'll update it to say the centring now happens in ShowAboutBox. A test should check that a newly created box is centred by its outer rectangle, kept inside the available area, and that showing an existing box again does not move it.